When a standing challenge pokes the ball away, the tackler isn't recorded as the last player to touch it. Only the slide challenge records this. A poked ball that goes out of play should count against the poker's side, whichever challenge did the poking.

Right now slideChallenge does the bookkeeping itself before calling pokeBall. If the victim holds the ball, it drops the victim's possession. Then it calls takePossession and dropPossession on the tackler, so the tackler becomes the last toucher without holding the ball. pokeBall already drops the victim's possession, but it never credits the poker. So any other caller of pokeBall, such as the standing challenge, leaves the last touch with the previous holder. A ball poked out of play then goes to the wrong side. Instead of copying the slide code into every caller, I'll move the take-then-drop of p into pokeBall itself, right after the victim's possession is dropped. Then I'll remove the duplicate from slideChallenge. Its ordering stays the same: victim dropped, tackler takes and drops, then the ball vector is reset.

The test for the standing-challenge poke should check three things: ballHolder ends up null, lastTouchPlayer is the tackler, and lastOutfieldCarrier is the tackler. I still need to confirm that takePossession updates both of those fields, and that other pokeBall callers are fine with the new crediting.